The unattended batch runner source and its header do not match the project's formatting conventions. Include order is off, a few long statements are wrapped awkwardly or run past the line limit, and trailing comments in the result structs are misaligned. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the runner source, the `<chrono>` include sits before `<atomic>`, which breaks the alphabetical order of the other standard includes. The assignment to `result.took` breaks its line inside the subtraction, so `started` dangles alone on the next line. The `done(index, result)` call shares a line with its long condition. In the header, the trailing comments on `target`, `reason` and `engineMissing` in FileResult do not line up with the comments on the members below them. The comments on `errors` and `withLosses` in BatchSummary have an extra space of padding. All of this is what a formatter run would produce, so I apply exactly that layout rather than hand-tuning it differently.

Nothing semantic moves. The duration cast, the lock, the condition that skips stopped files and files skipped for a missing engine with no reason, the store into `results`, and `notify_all` all keep their order. No test needs adding. The existing batch tests should pass unchanged, and a formatter check on both files should come back clean.